When "Automatic disconnection" is set in the alarm settings, the alarm popup lists the fired alarms but never disconnects anything. The popup should count down, allow cancelling, and then take the monitored connections off the network. That way the setting actually has an effect.

Right now AlarmNotifier::show builds a splashForm, passes it a sound from the factory, connects openMainWindowRequested, fills the labels and shows it. The window has no way to disconnect anything. The splash form is getting a countdown that calls a disconnect callback when it ends. The notifier creates the window, so it has to carry that callback into every new window it makes. I am giving the notifier a stored std::function, set from outside the same way the sound factory is, and handing it to the window before updateLabels and show. I prefer this to having the window reach for a platform disconnector itself, because tests can then inject a fake, just as they do with sounds.

The window launcher supplies the real callback. It returns nothing when there are no monitored links and builds the desktop disconnector lazily. If no callback is set, the window gets an empty function, and the countdown code probably needs to handle that. I am also putting braces on the one-line ifs in this file. A test should check that a callback set on the notifier reaches the window and runs once the countdown finishes.